Drop the plane reserver's record of whether any plane received a new buffer since it was last cleared. Once the out-of-memory rollback of the destination goes away, nothing should depend on that record, so the dead state should go too.

Today PlaneReserver keeps an atomic allocated_ flag. Reserve sets it whenever it hands a non-empty plane a fresh buffer, and ClearAllocated and Allocated let a caller reset and query it. The caller was probably the pipeline's rollback_, which decided per frame whether to keep the destination's fourth bytes, so that a std::bad_alloc from a stage could be undone with rollback_.Undo(d). The pipeline no longer works that way. The output conversion now takes the source as well and writes the whole destination last without allocating, so an allocation failure in a stage happens before the destination is touched. There is nothing left to undo, and SetThreads no longer calls ForgetStages.

With the rollback gone, the flag has no reader. Leaving it in place would keep an atomic store on every allocation that nobody consumes. I remove the accessors, the member, and the store in Reserve. I still need to grep for any remaining ClearAllocated or Allocated callers. The failAt_ test seam stays as it is. A test should use that seam to make a stage's scratch allocation throw, then check that the destination is untouched and that the out-of-memory notice appears.